The command-line parser finds the files named by INI= and ENV= through a global platform, so tests cannot swap in a fake to control that search. The parser should receive its file lookup from whoever creates it. The app needs the same treatment so each run works against an injected platform.

Today CMyCommandLineInfo takes only a WindowSystem. Its SearchFile helper calls GetPlatform().FindOnSearchPath, so the INI= and ENV= values are looked up through the global. CPagetrixApp also reaches for GetPlatform() in several places: to read the command line, to locate and load the main configuration, to build the date line, and to seed run_log_ in a member initializer. I want the parser to hold a FileSystem& beside windows_. It only needs the search-path lookup, so it should not depend on the whole Platform. A forward declaration of FileSystem keeps the header light. SearchFile then takes the FileSystem explicitly, and the one-argument constructor for the parser is no longer needed.

CPagetrixApp takes a Platform& and passes it down. Run_log_ and folder_ are built from it in the constructor, and PrepareRun receives it. The app hands platform_ to the parser, which probably works because Platform is a FileSystem. Tests move from ScopedPlatform to a FakePlatform that they hand in directly. The keyword and help tests only need their subclasses to forward that platform. A test should check that /INI= resolves through the fake's search path and that the name stays as written when nothing is found.